In the chart view, the mouse wheel does nothing. Today the only ways to zoom are dragging a box with the left button or double-clicking to fit the whole section, and panning means dragging with the right button. Most chart tools let the wheel zoom in and out about the point under the pointer, and let Shift+wheel or a sideways touchpad swipe pan. That is what users try first. Please support this in both the normal and the marker-picking modes, keep the values under the pointer fixed while zooming, and update the tooltips to say so. A fast run of wheel turns must stay responsive.

At present ChartWidget handles press, move, release, double-click and key events but has no wheel handler, so wheel events go to the default handling and the view never moves. The chart already has PanByPixels, which the right-button drag uses. It also has ZoomToPixelRect, but that narrows to a rectangle, and nothing zooms by a factor about a point. So I am adding ZoomAbout(pixel, factor) to the chart. It keeps the value under the pointer fixed on each axis and divides the distance to each end by the factor. It refuses non-finite factors and ranges that would collapse or overflow. The widget then only has to turn wheel angles into a factor or a pixel shift.

In wheelEvent I use angleDelta in eighths of a degree, where 120 is one notch. The zoom factor is 1.25 raised to angle.y/120. That way fractional touchpad deltas zoom smoothly, and a notch up followed by a notch down comes back to the same range. With Shift held, or when the vertical angle is zero (a sideways swipe), I pan by a tenth of the plot's extent per notch, rounded to whole pixels, and pass the shift to PanByPixels. I ignore the event when the view is frozen, when a drag is in progress, or when the angle is null, so it can still propagate. Otherwise I accept it, call update() rather than repaint(), and emit ViewMoved so the status note and whatever else listens for view moves stay in step as they do for drags. Because I use update(), a burst of turns is painted once. The tooltips in SetPicking need a line about the wheel, and the header needs the override.

A test should send synthetic wheel events and check several things. One notch up narrows both ranges by 1.25 and keeps the values under the pointer within a pixel. The reverse notch restores the fitted ranges. Shift plus a notch down shifts only the depth, by the rounded tenth of the plot height, and keeps the span. A sideways turn moves only the horizontal axis. A quick run of turns produces a single paint.